The stress picture's surcharge caption needs to match the surcharge representation the user has ticked. With the proportionate option it should read "Maximum Embankment Surcharge = …" and give the profile's peak. With the uniform option it should read "Equivalent Uniform Surcharge = …", give the equivalent value, and add the NOTE explaining how Veldo computes stresses and settlements. Values must follow the chosen units (kPa or lb/ft², respecting the caret-label preference). A missing profile should show zero, not a negative number. The caption is drawn in red at a fixed spot.

The stress picture draws from a CStressPictureState that carries a surcharge profile pointer and two flags, bSurchargeProportionate and bSurchargeUniform. A CSurchargeDiagram exposes dMax and dEquiv, and when no profile has been built its maximum is still -1. I still need to check how the drawing code picks the caption today. The requirement is that the wording and value come from whichever representation is ticked, that English units convert the value and use the app's caret setting for the area unit, and that the negative sentinel is never printed.

I want one table-driven test rather than several near-identical ones. Each case sets up a flat model, sets m_bCaretUnitLabels, sets nUnits and the matching unit factors, points at either a real profile or an empty one, and sets the two flags to opposite values. The profile has dMax of 100 and dEquiv of 200/3, so the metric captions are 100.00 kPa and 66.67 kPa. The English cases give 2088.46 lb/ft^2 with the caret label and 1392.31 "lb/ft ²" without it. The empty profile must print 0.00 kPa, which covers clamping the -1 maximum.

For each case the test finds the caption text in the recorded drawing calls. It asserts the text's first logical point is {410, 5}, which is 115 above the reference level, and that it is drawn in kRed. It also asserts the "NOTE:  In computing stresses and settlements, Veldo is" line appears exactly when the uniform option is on. That keeps the note tied to the representation and stops it leaking into the proportionate view. I am placing the test in its own anonymous namespace after the existing StressPicture tests, using the existing helpers MakeFlatModel, Client, SetUnitFactors, Draw and FindText.